Nothing outside the uninstall and recovery code can get the changes a destination's uninstall record or the prefix's run journal holds, checked exactly as uninstall and recovery check them, without acting on them. We also want journal read errors to name the real journal line, not a change index.

Today the header exposes only actions: TakeBackJournal, RecoverInterruptedRun and RecoveryText. The reading and checking sit behind them. ReadRecord parses the record, and ReadCheckedJournal reads the journal, parses it and refuses lines outside the destination's scope. I want two read-only entry points in the header. One returns the record's changes for a DestDir, and one fills a TJournalContent plus its changes and returns false when there is no journal. Both reuse those same paths, so they refuse (EUninstallRefused, ERunRefused) exactly what the uninstall and recovery refuse. I will not write a second parser, because it would drift from them. The header now needs run_journal.h and uninstall_record.h for TJournalContent and TChange.

ParseLines takes a vector of texts and reports "change N" by index. Comment lines are skipped while reading, so that index is not the journal line. ReadJournal should record a 1-based LineNumbers entry for each line it keeps. ParseLines then takes the whole journal and reports "line N", falling back to I + 1 when no numbers exist. TakeBack must clear LineNumbers alongside Lines when it rewrites what is left. A test should pin down that a well-checked line which is no change reports "cannot be read: line 6:".